The library's C interface has no way to ask a board for a checksum of memory it computes itself. Callers that want to verify a large block have to read every byte back over the link. Boards that can compute a CRC-32 on their side should be usable through the library, and callers need a clean way to learn when a board cannot.

Today the exported functions cover register puts and gets, repeats, sets, identity and flash size. Nothing reaches a board-side checksum, so LibraryPort cannot offer one and verification falls back to full reads. The Device interface is getting OffersChecksum and Checksum, so I'll add an exported LnkBoardChecksum that takes a handle, register address, count and an out crc. It validates the count first: a negative count or one above kMaxChecksumBytes gives LNK_ERC_BAD_COUNT, and a null crc gives LNK_ERC_NULL_POINTER. Then it calls the device through Library::Instance().WithDevice. This follows the pattern of LnkGetFlashSize, which also maps a successful call that learned nothing into LNK_ERC_UNSUPPORTED.

A count of 0 is allowed and means only "does this board offer it?". It skips the device call and succeeds exactly when the board offers checksums. LibraryPort::Open relies on that to set offersChecksum_. The Device comment says Checksum is only called when offered and with 1 or more bytes, so both guards sit inside the lambda. The UNSUPPORTED message text needs widening to cover a board lacking a feature. The test should compare the CRC against Crc32Of, once through the extension call and once through LibraryPort, and should show that a count of 0 succeeds on an offering board.